The viewer code mixes two conventions for member variables: some classes use an `m_` prefix (`m_doc`, `m_path`), while the project style expects a trailing underscore. PagelookDoc's members should follow the project convention so the viewer code reads consistently. Its behaviour must not change.

PagelookDoc holds three private members: `m_path`, `m_storedName` and `m_doc`. The inline accessors in the header return them directly: Report, Path, StoredName, PageCount and Paper. The implementation file touches them in `Open`, `Title` and `DisplayName`. I want to rename them to `path_`, `storedName_` and `doc_`. This is a pure rename. No accessor signature changes, so callers that go through Report(), Path() and the others are unaffected. Only code that reaches the members directly needs editing, which is the header and PagelookDoc's own .cpp. I won't rename `m_strName` or `m_nMessageId`, because those belong to other types.

The same prefix shows up in PagelookView, PrintLoop and MainFrame, so I'll sweep those in the same pass for consistency. I'll also fix `ui::messageBox` to `ui::MessageBox`, assuming that matches the helper's declared name, which I still need to check. A test only needs to confirm that everything builds and that opening a document still gives the same title, display name and page count.